The subtree-flush code carries its own private helper for subtracting with a floor at zero. It uses that helper when it shifts stack entries, run bounds and marker indices after a flushed range is replaced by a placeholder. The project now has a shared saturating-arithmetic header, so this file should use the common helper rather than keep a local copy. Behaviour must stay exactly the same. The goal is one definition of floor-at-zero subtraction across the storage and flush code, so the copies cannot drift apart.

In this file an anonymous namespace holds `sub_floor0(a, b)`, which returns `a - b` when `a > b` and 0 otherwise. `apply_flush_to_stack` uses it to compute `shift` from `flushed.end - flushed.start` minus one. It then applies `shift` to each entry's `start_index` and to its run's `start` and `end` when those sit at or beyond `flushed.end`. It also lowers `start_bytes` by `flushed_bytes` after adding `placeholder_bytes`. `prune_markers_after_flush` computes its own `shift` the same way. The whole point of the floor is that an empty or inconsistent range never wraps a `uint64_t` index around to a huge value.

Other files in the same pass are shedding duplicated or stray helpers. The project has `storage/saturating.hpp`, which by its name probably offers `sat_sub` for this operation. I will include that header, drop the anonymous namespace, and switch every call site to `sat_sub`. I have to confirm that `sat_sub` takes two `uint64_t` values, returns 0 when `a <= b`, and is visible from the `tarn::subtree_flush` namespace. If it is qualified differently, the calls need adjusting. If it were defined another way, for example to assert on underflow, this swap would quietly change behaviour. I also need a look at whether any other translation unit has its own copy of the same helper.

Edge cases to hold steady: a flushed range with `end == start` or `end == start + 1` must give a shift of 0, and `start_bytes + placeholder_bytes` smaller than `flushed_bytes` must clamp to 0. The subtraction `end - start` is itself not saturated, so it still relies on callers passing `end >= start`. Existing flush tests should pass unchanged. A small test of `sat_sub` at equal, smaller and larger operands would pin the contract this file now depends on.